Job status and stop messages are carried as fixed English sentences such as "Cancelled.", "Paused." and "Download Complete!". The list and the tests then match on those sentences, so changing the wording breaks the behaviour. Events should carry a machine-readable reason that says what happened. The wording should be left to whatever displays it.

Today JobReporter::stopped() picks between the paused and cancelled cases on paused(). It sends the Paused or Cancelled event with a text, taken from the static pausedText or cancelledText sentences. The only send() the reporter has takes a string, and status(const char*) wraps it. So every status and ending is prose, and other code probably compares against that prose: statusText reuses cancelledText, and the list tests check strings like "Queued". I want events to carry a Reason value. Text stays for facts such as titles, containers and file names.

I'll add a send overload that takes a Kind and a Reason and sets event.reason. I'll route it through deliver() like the text version, so the ended and converting bookkeeping stays in one place. I'll keep the text send alongside it and not overload one generic field. stopped() will send Reason::JobPaused or Reason::Cancelled, and I'll drop both constants. That means statusText/startFailedText become statusOf/startFailure returning Reason. Other callers of status() and the ConvertJob failure text probably need to move to the new step/fail helpers, which still needs a look. Tests should check event.reason: a cancel ends in cancelled, a pause ends in job-paused, and a row's status matches Reason values.